When the app is launched against a back end on another machine and no link is chosen in the settings, it still runs on the simulated network. That network reports Wi-Fi no matter what the real machine is doing, so the reachability monitors never see the machine lose or regain its connection. We want the machine's real network to be followed when the back end is remote. An embedded or loopback back end should keep using the simulated link, so it still works with no network at all. An explicitly chosen link must still win.

Right now `ApplicationAssembly::launch` settles the link before anything connects. If `settings.network` is set, it passes that status to `outside::SimulatedNetwork::setStatus`. Otherwise it calls `outside::SimulatedNetwork::status()` and throws the result away, which leaves the simulated link in force with whatever status it takes from the environment. So every launch without an explicit network runs on the simulation, even when `settings.webHost` points to a server that can only be reached over the machine's real connection. In that case the reachability monitors follow a Wi-Fi that doesn't exist, and real outages never show up.

What matters is where the back end lives. If there is no `webHost`, the embedded back end is used. If `webHost` names a loopback host, the server is on this machine too. In both cases the device and its server are effectively one place, and this setup must keep working with the machine offline, so the simulation standing in for the device's link is right there. Only a host elsewhere should switch to the machine's network. I'll put this in a small helper in the anonymous namespace and keep the precedence order: an explicit `settings.network` first, then the embedded or loopback case, then `outside::MachineNetwork::follow()`. I'll check the host with `ns::isLoopbackHost` on `settings.webHost->host`, not by matching "localhost" or an address myself, so IPv6 and other loopback spellings are handled in one place. That means adding includes for the loopback helper and for `MachineNetwork`. Whether `follow()` has to be called before `setPublicWebHost` and the first request needs a look, but calling it where the old code stood keeps the "before anything connects" guarantee.

While I'm in this file, the comment in `endRequestsInFlight` claims that queued callbacks never run. That is more than the code below it shows, which only cancels and waits up to `kRequestEndTimeout`. I'll shorten the comment to say what actually happens.

Tests should cover four cases. An explicit network overrides even a remote host. No `webHost` leaves the simulated status in force. A loopback `webHost` does the same. A non-loopback `webHost` makes the monitors follow the machine network. If it isn't already covered, it would also be good to test that `isLoopbackHost` accepts the usual loopback forms.